When the job replaces a result file, the new file sits in the folder under a second name from the moment it is opened until the final rename. An ending that runs no handler, such as SIGKILL from the out-of-memory killer or a batch system, leaves that file behind next to the old one. Where the file system allows it, the new file should have no name until the job's last act, with today's named file kept as a fallback elsewhere. The ending tests should check both kinds, since each one leaves a different number of names in the folder.

The test replacing_is_the_last_act runs two death-test children on a folder that holds "result.tsv" with "old\n". The first starts a new file, calls finish_replacement(10), and checks that the old content is still there and that the folder holds exactly two names. It then calls fatal, which must exit with code 2, and afterwards only the old file may remain. The second child claims the normal end, raises SIGTERM, closes unit 10 and exits 0. The result must read "new\n" and be the only name. The names_in helper that lists the folder is private to this test file.

The replacement is moving to a new file with no name where the file system makes unnamed files. Once it does, the hard-coded count of two during the ending is wrong. The folder shows one name in that case and two only in the named fallback. The test's comment has to say this as well.

I could detect whether the temporary folder supports unnamed files and expect the count that matches. But then the named fallback would only be tested on file systems that lack unnamed files, which is probably not where the tests usually run. So I loop over both kinds and force the choice with replacement_use_named_files. Each pass is labelled with SCOPED_TRACE, and the expected count during the ending depends on the flag. The flag is set in the parent before EXPECT_EXIT, so the forked child inherits it. After the loop I set it back to false, because the switch is probably process-wide and would otherwise leak into later tests. The new replacement tests skip the unnamed case when the folder cannot make such files. Whether this test needs the same guard still needs a look, because the unnamed pass might then fall back to a named file and see two names.

The file now has to include runtime/replacement.h for the switch. names_in moves into the shared test support, with its sort and the include it needs, so the new replacement tests can use it too. The local copy goes away.

For each kind, the test should pin down three things. First, an ending between finish_replacement and the rename keeps the old content, leaves one or two names, and afterwards only the old file remains. Second, once the normal end is claimed, a SIGTERM no longer stops the job. Third, that job finishes with "new\n" as the only name in the folder.